When a saved test is opened, its new pages and its master page appear at (0, 0), on top of the main window's menu. They should start below the main window's frame, as they do for a new test. Pages loaded from the file must stay where their records put them.

Right now only NovyTest sets the new-page origin and arms the TPocatekZaOknem watcher. That watcher waits until the window manager has framed and placed the main window. Then it calls posunPocatekNovychStranek, which moves the origin and drags along any untouched pages still at the old places, and it moves the untouched first page. NahrajTest does none of this, so an opened test keeps the editor's starting origin of (0, 0). I will pull the watcher setup out of NovyTest into sledujPocatekNovychStranek(prvni, sNovymiStrankami). NahrajTest will call nastavPocatekNovychStranek and then that helper, with no first page and with the flag off.

The flag matters because loaded pages stand where their records say. So for an opened test, posunPocatekNovychStranek must still move the origin and DalsiStrankaX/Y by the offset, but must return before its loop that moves pages. A null QPointer already skips the first-page move. Deleting the existing watcher before creating a new one is kept, so there is only ever one. Tests should pin three things. After an open, the first new page lands below the frame. Loaded pages do not move when the frame shows up. A new test still behaves as before.